The settings and loupe docks do not keep their own state from one session to the next. Only the window layout of docked positions and visibility is restored. Now that the docks size themselves against each other and the window, each should restore what it last had when the window loads its settings.

Today saveSettings and loadSettings in CMainWindow handle only the window-level picture. They collect which docks are docked, their order and visibility, and stream that under kWindowStateKey. CDockWidget probably carries state of its own, such as the height it was given by onWidgetHeightChanged or adjustDockHeight, and none of it is saved. I plan to have each dock save and load itself through its own saveState and loadState. The alternative is to fold that data into the window stream with its fixed Qt_4_8 format, which would push dock internals into the main window. Ordering matters: calling the docks first in loadSettings lets the window layout and the size adjusting in initDockWidgets act on restored values. I still need to check that loadState copes with missing stored values on a first run.

Separately, isHandToolActive no longer belongs in this file. It probably now lives with the navigation code, so I need to confirm that its callers still link. A test should pin down a save and reload round trip for both docks and a clean first start with no stored state.